Raw transfers currently go through memory whole. A raw load or restore builds one command holding the entire file as escaped text, and a raw save or backup collects the entire reply. The client ends up holding about four to five times the file's size. I want raw payloads to move a block at a time in both directions, so the client never holds a whole file, command or reply. A raw save or backup must replace the local file only after the complete reply has arrived and been written. A reply that breaks midway must leave the old file untouched and nothing else behind. The command log must still show long commands the way it does today.

Right now the raw path reads the whole local file, turns every byte into a four-character \xHH escape, and sends one large command. The header for client_file_limit admits the client holds about four to five times a file's size while it travels. The tests match that. On the way out, a_large_payload_round_trip only checks that the last command has the expected length. a_failed_command_leaves_the_file only covers a server that refuses outright, where nothing ever reaches the disk.

The memory cost comes from building the full command text and the full reply before doing anything with either. I plan to read the source file in blocks and escape each block as it goes onto the wire. On the way back, each batch of hex rows gets decoded and written as it arrives. One option the code suggests is writing the decoded rows straight into the target path. I reject it: a reply that turns out damaged after several batches would already have overwritten the user's file. Keeping the reply in memory until it is complete would avoid that, but it defeats the purpose. So I will write into a separate file beside the target and put it in place only when the reply ended cleanly and the write succeeded. On any failure that side file must be deleted. The directory should then hold exactly t1.bin, still containing "keep". The server still holds the whole command, so the header comment on client_file_limit needs rewording to say that.

Logging has to follow the same model. log_command_text currently takes the full command, and with streaming there is no full command to pass. It needs a form that takes the first bytes plus the total length, with a qint64 length because a text can pass 4 GiB. It also needs a way to tell the sender how many leading bytes to keep. That form must produce exactly what the whole-text form gives, including text cut inside multi-byte UTF-8 characters and text cut short.

Edge cases for the outgoing side are sizes that stress block boundaries. The cases are a single byte, all 256 byte values, 300000 bytes (past one receive buffer), and (3 << 18) + 3, which spans several read blocks and ends on an odd remainder. An escape split across a block boundary would show up in these. The tests should compare the exact command text, not just its length, for both restore_db and load_table in cmd mode ("load t1 from cmd from raw ...").

For failures, the test should run both save_table and backup_db twice: once against a refused command, and once against a body of 100 rows of 64000 bytes with its last ten bytes chopped off. That reply is large enough that several batches reach the side file before the damage shows. After the cut reply the peer probably has to log in again. Each run should then assert that the contents and the directory listing are unchanged.